The bottom menu bar's popup menus don't suit a touch screen. Their rows are standard desktop height, which is too small to tap reliably with a finger. On a small handheld screen, a popup that opens upwards from its button can also end up partly off the screen. Menu items should be as tall as other touch targets. A popup should still open upwards from its button, but it must always stay within the screen's available area and be shrunk if it is too big. Otherwise the menus on phones and small displays are unusable.

Today `makeMenu` creates a plain `QMenu`, so its items have whatever height the style gives them. `openPopup` calls `popup` at the anchor, then `adjustSize`, then moves the menu so its bottom sits at the anchor's y. Nothing checks the screen. A tall menu, or a button near the left or right edge, can therefore push the popup past the screen. The row height is a local 40 in this file, used for the button columns, and is unrelated to the menu items.

For the rows, I'll rely on the shared touch row height of 44 that the header now declares. `kColumnRowHeight` will take its value from it, so bar rows and menu rows agree. I'll add a small style sheet helper that sets `QMenu::item` to that minimum height with some side padding, and apply it in `makeMenu`. A style sheet is less work than a custom `QStyle` or a delegate, and other popups in the project can probably reuse the same helper. For placement, the screen-shape module gains `keptInside`, which clamps a rect into an area and, when the rect is larger, cuts it to the area's size. The dialog code uses it as well. I'll build the upward rect first, run it through `keptInside` against `menu->screen()->availableGeometry()`, and apply it with `setGeometry` rather than `move`, so that any shrinking takes effect. If `screen()` is null, I'll leave the rect unclamped.

One edge case: when the clamp pushes the popup down because there isn't enough room above, the menu can overlap its button, which is acceptable. The existing upward-opening test keeps its bottom-above-button check. It should also assert that the menu's geometry lies inside the available geometry, and that every visible non-separator item's `actionGeometry` is at least the touch row height.